Rate, pitch and volume are kept to 0..100 by two separate clamps, one in the engine setters and another in the per-utterance settings computation, so they can drift apart. Pausing also sets the pause flag by hand, bypassing the lock that resume and stop take. Settings and pause should each follow one shared rule.

Today the engine code defines ClampSetting with std::max/std::min and declares it in its own header, while ComputeUtteranceSettings repeats the bound with std::clamp. Both clamp to 0..100, but nothing ties them together. WorkerContext already documents these atomics as 0..100, so I am moving a single constexpr ClampSetting into this worker header beside them and removing the engine copy and its declaration. The setters and ComputeUtteranceSettings then both call the same function. Making it constexpr lets it live in the header and be checked at compile time.

Pause is similar. Engine Pause calls paused.exchange(true) directly, while WakeFromPause and SignalStop change the pause state under pauseMutex. I am declaring a PauseUtterance next to them that sets paused under the same mutex, so pausing takes the same lock as resume and stop. The engine's references to the worker context also need updating, from worker to workerContext.

Tests should check ClampSetting at -1, 0, 100 and 101, and check that ComputeUtteranceSettings gives the same result for out-of-range input as for the clamped values. They should also check that pause followed by resume lets a held worker continue.